The login screen has several rough edges. If the session ends while the screen is already open, the "session ended" message never reaches the error line. The "Tema warna" link does nothing unless some outside code has wired up a hook. Theme changes don't reach the screen's own colours, including the step circles. A user with no employee record is greeted as "Selamat bekerja, " with a dangling comma. The drag strip and window buttons are also placed by hand here and on the server-outage screen. Clicking the link should open the theme dialog, and the rest should just work.

Right now the constructor reads `layanan::pesanSesi()` exactly once. If a value is there, it copies it into `_s.galat` and clears it. If the session expires after the screen is built, the message is set and nobody picks it up. I'm pulling that read-and-clear into a small private method. I call it from the constructor as before, and also from a handler on the value's `berubah` signal that then calls `_segarkan()`. Because the method returns early when the value is empty, clearing it (which fires `berubah` again) doesn't loop or wipe an error that is already showing.

The theme link currently goes through a static `std::function` called `bukaDialogTema` that someone else must assign. If nothing assigns it, the click silently does nothing. The hook exists only to avoid a direct dependency. The login screen can just call the theme dialog's entry point and hand the returned task to `QCoro::connect` with `this` as context, so the callback is skipped if the screen goes away. I'll delete the static member from the header, and any code that assigns it still needs a look.

The theme problem comes from palettes. `_bangunTata` starts from `palette()`, which copies whatever the widget inherited at construction. Every role gets frozen then, not just Window. I'll start from an empty `QPalette` and set only Window, so every other role keeps inheriting from the root view. The server-outage screen has the same pattern and gets the same fix. The step circles get their colours while being built, so I'm connecting `Tema::versi()`'s `berubah` to `_segarkan()` so they are redrawn.

For the window chrome, both this screen and the outage screen stack an `AreaSeretJendela` and a `KontrolJendela` by hand. Here that means a `tinggiStripAtas` constant and a `resizeEvent` that lays out both pieces. One strip widget that holds both and exposes its own height lets `resizeEvent` shrink to a single full-width `setGeometry`. The outage screen then just adds it to its layout. Swapping the card has a similar shape. `_segarkan` hides and `deleteLater`s the old card, then adds the new one to a bare `QVBoxLayout`. I'd rather a container own that swap so `_segarkan` only says which card comes next. The removal has to move into that container rather than vanish, or old cards pile up in the layout.

There are two smaller fixes. `_masukiShift` takes a `PenggunaContoh` it marks `Q_UNUSED`, and the restore constructor copies `penggunaPulih` and then moves it into that unused parameter. I'm dropping the parameter, moving the user into `_s.penggunaMasuk` once, and noting in the header what the coroutine does. In `_selesai`, a user with an empty `namaDepan` should get plain "Selamat bekerja" with no comma.

For tests, the login test should check with `childAt` that the drag area covers the top of both panels. It should be hit at y 10 and y 27 on either side, miss just below the strip at y 28, and a window button should sit near the right edge at y 14. A new test should click `tautan-tema`, see a dialog appear, pick the green theme, check `Tema::pilihan()` changed, then press Escape and see the dialog close. I'd also like a test for a session message that arrives after the screen is showing, and one for the greeting with an empty first name.